Setting a picture on a label, picture box or window freezes the interface. Decoding happens on the window's thread: a large JPEG or PNG, or a long GIF, stalls input and painting until it finishes. An animated GIF also keeps every decoded frame in memory at once, and stills are held at full size and rescaled while painting. Pictures should decode in the background, at the size they are actually shown at. Decoded memory should stay within a budget. Animations should keep playing smoothly, and resizing a control should never block it.

Today `Picture::setBytes` calls `decode`, which runs `decodePicture(bytes_, shownAt)` right there on the window's thread. The result is a `DecodedPicture` holding a vector of frames, so a GIF is decoded up front in full. Paint calls `ensureResolution`, which can re-decode synchronously when the client grows past the decoded size. After that, `drawFrame` scales the frame with `scaledForDisplay` and caches it in `scaled_`. The tiled path may even call `image.scaled(natural)` on every paint. Every costly step sits on the UI thread, and the whole animation lives in memory. The decoder's interface is also changing: it now returns a single `image` and takes a `DecodeTarget` with a `shownSize` callback and a `DecodeMemory` budget. So this class has to be rebuilt around that interface anyway.

I want decoding to run through `runDecodeJob`, with results coming back through `runOnWindowThread`. A job can outlive the `Picture`, so it cannot capture `this`. Instead it holds a shared `Receiver` whose pointer the destructor clears. A job can also be overtaken by a newer `setBytes` or `setPlacement`, so each job carries a `generation_` number, and `adopt` and `frameArrived` drop anything stale. This is simpler than trying to cancel jobs already in flight.

For stills, the job decodes with `shownSize` as the target. If the image still differs from the shown size, it charges the reduced frame to the memory budget, scales, then gives back the decoded frame's bytes. If it has an alpha channel, the result is converted once to premultiplied ARGB, since it is drawn many times. Only that one image and its memory charge reach the window's thread.

GIFs go through `GifAnimation`, which is given the same size function. The next frame is decoded on a worker while the current one shows, and is parked in `next_`. If the timer fires before that frame is ready, `late_` is set and the frame is shown as soon as it arrives. The old `frameDelay` clamp leaves this file, so I need to check that the ≤10 ms → 100 ms rule is kept in the animation's `delayMs`.

A control now hands over a `Placement` (client rect, layout, pixel ratio) rather than a bare size. `setPlacement` re-decodes only when needed. If a decode is already running, it restarts it from scratch. If a picture is shown and its `shownSize` differs from `decodedFor_`, it re-decodes but keeps the current image. Meanwhile `paint`, now const, draws that image scaled into the target until the new decode lands. For Natural and Tiled layouts `shownSize` is simply the natural size, so resizing costs nothing there. The tile brush gets a device pixel ratio of 1 so it repeats at natural pixels. `setBytes` with identical bytes and placement returns early. Empty bytes clear the picture without starting a job, and `shown()` becomes simply "an image exists". `layoutOf` folds `DisplayMode` into `Layout`, so one `paint` and one `placePicture` path serve every control. Every caller of `setBytes`, the old two-argument `paint` overloads, `decoded()` and `currentFrame()` needs updating. Controls must also call `setPlacement` on resize and when their device pixel ratio changes. The fuzz helpers change to the single-image result.

Tests should pin down several things:
- `shown()` is false and `decoding()` is true until the job is adopted.
- A stale generation's result is ignored after a second `setBytes`.
- Destroying the `Picture` with a job pending does not crash.
- Repeating identical bytes and placement does nothing.
- A resize keeps the old image shown while re-decoding.
- A GIF frame that arrives late is shown as soon as it arrives.
- An undecodable or over-budget picture leaves `shown()` false.